The edit-to-repaint benchmarks only cover a beam that has no load cases, so they measure just the plain single-result path. The diagrams and the results panel can now show the ULS envelope with pattern loading, and we have no number for how long an edit takes to come back on screen in that mode. I want a benchmark for a long beam with dead, imposed and snow loads that has its diagrams and the results panel set to the ULS envelope. It should measure a load edit through to both repaints, so a slowdown on this path shows up in timings.

The benchmark file already has BM_EditToRepaintOnALongBeam. It builds a window through MakeWindow, puts random loads on a beam, and each iteration moves a charge by one pixel, processes events and repaints. Its beam has no cases, so every load falls in the default case and the panel and diagrams show the single kept solution. Elsewhere TResultsPanel::ShowBeam now takes a ResultChoice and an optional shown Envelope, and ExtentOf in the view commands sizes the diagrams from the shown envelope when the choice is one. The envelope path is therefore a separate and probably heavier route from an edit to the screen, and nothing times it.

I set the new benchmark up like the long-beam one: 500 length, a 1600 by 900 window, a fixed mt19937 seed of 1234 so runs are comparable, and hinges every 10 units. There are 200 point charges and 50 distributed loads, and I assign their Case round-robin over three cases so every case carries load. I then set a LoadCases of Dead (Permanent), Offices (Imposed) and Snow (Snow) with SetCases. Rather than build an envelope choice by hand, I take it from ResultChoice::For(beam.Cases) and find the first entry that is an envelope at LimitState::Ultimate. That keeps the benchmark tied to the choices the UI actually offers. The find_if is why the file needs <algorithm>. I dereference the result without a check, which is acceptable only because three cases with these kinds should yield a ULS envelope choice. If they did not, the benchmark would crash rather than measure nothing.

The panel is created and shown directly, as its own TResultsPanel, instead of through the view commands. That way the loop can call ShowBeam the same way Refresh does: with the window's Choice() and a pointer to ShowForm().ShownEnvelope(). I call Recalculate and processEvents once before timing so the first iteration does not carry setup work. Each iteration records a move of Charges[0], alternating the sign of the pixel offset so the beam does not drift. It then refreshes the panel, processes events and repaints both the window and the panel, which makes the timed span the full edit-to-pixels path in envelope mode.

The extra header TResultsPanel.h is needed. I also put DocumentHost.h before SettingsFile.h so the includes stay alphabetical. At the end I report the column count as a counter, as the sibling benchmark does, and clear the dirty flag so tearing down the window does not prompt to save.

This is a benchmark, not a test, so it asserts nothing. It pins down a reproducible workload: a fixed seed, a fixed case split, and the ULS envelope choice. Its timing in milliseconds can then be compared against BM_EditToRepaintOnALongBeam to see what the envelope costs per edit.